The general list page decides whether it is showing a custom-general file or a save by reading a process-wide file-kind global. It also finds its name tables through a field that sits straight on the save data. These should come from the document the page is bound to. Then each view reflects its own data, and tests need no global to be set first.

Today SGeneralPage::BuildItemList picks the popup menu by checking g_fileKind. That global has nothing to do with the data_ the page was bound to. ColumnSource and ValueOf already go through data_, but they read data_->fileKind and data_->nameTables directly. Those now live under data_->context. Other code is moving to that context too: the list control, the edit dialog and the view, which now binds its pages to its own SSaveData. GetEquipmentKinds now decides whether it is in a generals file from the table's own context instead of the global.

So I route all three uses through data_->context. In BuildItemList, data_ can be null, and the rows are built from a null table then. I guard with data_ && before reading fileKind, and fall back to kPopupSave, which matches the null handling in ColumnSource. ValueOf's default branch dereferences data_ without a check as before. It can only run on rows that came from a bound table, so I leave it. Any other remaining readers of g_fileKind probably still need a look. A test should load a generals file into a document without touching the global. It should check that the page uses the generals popup and edits the name column as GeneralText, and that a save uses the save popup and StoredName.